The view hint codes (such as the one sent when options change) live in the catalogue layer, yet only the panes and the main frame give them meaning. The document should just pass hints on without knowing them, so these codes belong with the views.

Today the main frame, the tree and list views and their tests all include catalogue/hints.h to get the hint constants. The document itself only relays an int from UpdateAllViews to every view except the sender, so the catalogue layer owns vocabulary it never reads. I plan to move the header into the panes layer as panes/viewhints.h and point each user at it. Keeping a forwarding header in catalogue would leave the dependency in place, so I'd rather not. Any remaining includes of the old header still need a search.

The document test SenderIsNotToldOfItsOwnUpdate uses HINT_OPTIONS_CHANGED, which would drag a panes header into a catalogue test. Instead I'll give the test its own local constant with an arbitrary value. That also states the real contract better: the document passes on any hint unchanged to the views that remain, and the removed view gets nothing more.